In the polygon sweep, an edge of the same graph whose endpoint is a different point that rounds to the same grid position as the current point is not treated as touching it. Such coincident points need to count as touching, so the sweep handles them consistently with edges of other graphs.

Today TouchesPoint short-circuits for edges of the same graph as g. It returns whether ed.start or ed.end equals fromPoint, and it never reaches the loop that compares the rounded rx/ry of each endpoint against f. That exact-position comparison only runs for edges of other graphs. But distinct point indices in g can round to the same grid position, so an edge of g whose endpoint sits on f under another index is wrongly reported as not touching. The index match is still a quick sufficient test, so I keep it as an early return true. When it fails, I let same-graph edges fall through to the same rounded-coordinate comparison that other graphs get. I prefer this to merging or deduplicating points beforehand, because it stays local and leaves other-graph behaviour unchanged.

I also update the comment to say any edge, including one of g, touches when a rounded end equals f. A test should build one graph with two distinct points at the same rounded position. It should check that an edge ending at the other point counts as touching fromPoint, and that edges whose ends lie elsewhere still do not.